In the About dialog, the description and disclaimer labels have fixed, designed boxes and use specific Chinese faces (LiShu and KaiTi). On machines where those faces are not installed, the fallback font is often wider, so the wrapped text runs past the bottom of its box and gets clipped or overlaps other controls. The dialog should keep its layout, but the text in these two labels should stay fully readable inside their boxes whatever fonts are available. Separately, the dialog's title bar should show only the hints we ask for, not extra buttons the platform adds by default.

Right now `makeLabel` creates each label with a fixed rect from `twipsRect`, a font from `Fonts::liShu` or `Fonts::kaiTi`, and word wrap on. Nothing checks whether the wrapped text fits that rect. The sizes were chosen for the designed faces. When Qt substitutes a wider face, lines wrap sooner, the text needs more height than the box has, and the last lines are cut off. I don't want to enlarge the boxes or switch to a layout, because the dialog reproduces a fixed design and the buttons sit at set positions beside the disclaimer.

The smallest fix is a helper that runs after a label has been created. It measures the wrapped text with `QFontMetrics::boundingRect`, using the label's width, a very tall height, the label's own alignment and `Qt::TextWordWrap`. If the measured height is more than the label's height, it lowers the point size by 0.75 and tries again. It stops once the text fits or the size reaches 9 or below. That floor keeps the text from shrinking to something unreadable. In that case the text may still overflow, which I accept over illegible type. When the designed face is present, the first check should already pass, so the size stays as designed. I call the helper for `m_lblDescription` and `m_lblDisclaimer` only. Plain `QLabel` metrics ignore any frame or margin, so if those labels ever get margins, the measurement will need revisiting.

For the window flags, I add `Qt::CustomizeWindowHint`. With it set, the platform should honour only the title, system menu and close hints we list, and should not add its default min/max buttons.

A test should build the dialog with a forced wide fallback font and check two things: that each label's wrapped bounding height is no more than its height (unless the font has hit the floor), and that with the designed font available the point size is unchanged.